The driver test files each define their own helpers inside an anonymous namespace, and several use the same names, such as the short-timing helper and the sentinel line. When these test sources are built together in one translation unit, the duplicate names clash and the suite fails to compile. Each file's helpers should have names that cannot collide with those in any other test file. What the tests check and the timing values they use should not change.

In this file, a helper in an anonymous namespace returns a ZorCanDriverVSComFtdi::Timing with replyTimeoutMs set to 200. Each test in the file, such as adapterStatusBits and framesBothWays, passes it to setTiming before calling open. The HID-based test files define a helper with the same name that returns ZorCanDriverHidBase::Timing. Two of them also define a const QByteArray named sentinel. An anonymous namespace keeps a name private to one translation unit only. So if the sources are compiled as one unit, probably through a unity or single-binary setup, the helpers become redefinitions. C++ cannot overload on return type alone, so even the versions with different return types conflict.

I could wrap each file in its own named namespace. But that would mean qualifying or re-exporting everything the test classes use. Renaming each helper after its driver (VSCom, Brenko, Vedozovo, firmware) is smaller and reads clearly at each call site. In this file only the timing helper needs a new name, and every setTiming call moves with it. Its body stays as it is. The other files need the same treatment for their timing helpers and sentinels. I still need to check whether quickUpdateTiming, sentinelId, takeUpToSentinel and framesUpToSentinel are unique across the combined sources. The check that matters is that the full test set compiles together and every test still passes with its current timing values.